When the patcher cannot replace a game file because another program, such as the running client or a virus scanner, still has it open, the player sees a generic "access denied" error. That error reads as a rights problem. The player should instead be told that the file is in use by another program, so they know to close that program and retry.

Today the replace path in Win32FileSystem retries while IsTransientSharingError holds, which covers both the sharing errors and ERROR_ACCESS_DENIED. When the retries run out or a non-transient error appears, it hands the last error to WindowsError. A rename over a file that someone else holds open without FILE_SHARE_DELETE comes back as ERROR_ACCESS_DENIED. That error looks the same as a real permissions failure, so the player gets a misleading message. I want to separate the two cases after the loop. The check is to try opening the target with only DELETE access while sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, another handle is blocking deletion. If the open succeeds, I close the handle and treat it as not held. Any other failure also counts as not held and falls back to WindowsError.

The check runs only on the final access-denied result, so the retries stay unchanged. It is a probe, and the holder could let go between the rename and the check; that only affects which message appears. For the held case I return EError::kBusy with the path, a short explanation, and the raw error code. Callers that map kBusy to wording for the player probably need a look. A test should make a file held without delete sharing produce kBusy, and a read-only target still produce the ordinary access-denied error.